In the test fixtures, the shared result-message table that every command descriptor points at is named `kRows`. It contains only the terminating entry, yet the name suggests it holds real rows. Rename it so that readers of the tests see at once that these commands define no result messages.

The anonymous namespace defines a single `ResultMessage` array with one element, `{0, nullptr}`, which is only the terminator. Five `CommandDescriptor` constants point at it: `kFirst`, `kSecond`, `kThird`, `kSilent` and `kPhone`. Because it is called `kRows`, a reader could think the descriptors carry result mappings that the tests depend on. In fact, any lookup against it probably finds nothing and falls back to whatever default the code under test uses. Naming it `kNoRows` states that intent directly.

An alternative is a comment on the array, but the name is what appears at each use site, so renaming is clearer. Behaviour does not change: the contents and all five descriptors' strings stay the same, and only the reference is updated. I still need to look for any other use of `kRows` later in this file, for example in a test that builds a descriptor inline, because a missed one would fail to compile. Since this only clarifies existing tests, no new test is needed.